GaugeSession currently does everything at once. It owns the link, the command layer, the poll worker and the push parsing, and it also runs sequences, record reading and export. Pushed bytes go straight into the session through handlePushedBytes. The connection side should become its own object that the session owns. That object should be the only way pushed frames reach the session, so that each half can be understood and tested apart from the other. The tests that inject pushed bytes must keep working.

Today GaugeSession::handlePushedBytes checks isLinkOpen(), feeds the bytes to m_pushParser together with m_tableLayout, and then hands the parsed frames to either addWaiting or the normal path. The session also holds m_framed, m_commands and the worker directly. I'm moving the link, the commands, the worker and the parser into a GaugeConnection that the session owns. The session keeps addPushes(frames), which the connection's pushesArrived() calls. The closed-link guard and the parsing move with the connection. The session then reads tableLayout() and commands() through accessors and no longer touches the members. I could have kept a thin forwarding handlePushedBytes on the session. But that would leave two ways for bytes to reach it, and the point is that pushes arrive only through the connection.

So the tests that inject bytes should call connection().takePushedBytes(...). That goes through the real parse path and the check on a dropped link. They still need to pin down a few cases. Pushes that arrive during a read land in the waiting session. A batch queued before a pull adds no rows. A push during a commit waits for the write before it. A settings-changed notice still raises exactly one question.